Dynamic folders with recursion turned on list everything under their directory, with no limit. A folder that points at a very large tree, such as a home directory or "/", makes an expansion list without end and use more and more memory, and a very deep tree nests the walk just as deep. Each expansion should list only a bounded number of files and folders across all its dynamic folders. What is listed before the bound stays, the rest is left out, and the user gets one warning that says so. A folder at "/" should also not produce paths with a doubled slash.

Today populate lists a directory's files into the folder and then, when the folder recurses, calls itself for each subdirectory. Each subdirectory must pass the exclude patterns and entersDirectory, which handles links and directories already visited. Nothing counts what gets added, so the size of the tree alone decides how much work and memory an expansion takes, and the depth of the tree decides how deep the C++ call stack goes. Paths are joined as prefix + separator + name everywhere. So a prefix of "/" gives "//name", and a base that already ends in a slash gets a second one.

I want one count shared by every dynamic folder that one expansion fills, not one count per folder. A workspace with many dynamic folders should not get a limit times the number of folders. So populateDynamicFolder takes a DynamicFolderBudget from its caller, holding a limit, the number used and whether the warning was already given. DynamicFolderScan keeps a reference to it. Every caller of populateDynamicFolder still needs a look, so that each creates one budget per expansion and passes that same budget to all its folders. The test fixture changes the same way.

A file costs one unit just before it is added. A subfolder costs one unit after it passes the exclude check and entersDirectory and before findOrAddFolder. So skipped entries cost nothing, and a folder is never created without its cost. When the budget is spent, the spend check warns once, naming the directory being walked and the limit, sets the reported flag and refuses. Later refusals, in this folder or a later one, stay silent. Whatever was added before the limit stays in the model.

I replace the recursion with an explicit stack of levels. Each level holds its folder, directory, prefix, the listed subdirectories and the next index to take. A recursive version with a depth check would also work. But the stack removes the depth problem outright and keeps the present order: depth first, in listing order. A subdirectory is still checked only when the walk reaches it, after the full trees of its elder siblings. That matters because entersDirectory works with the set of directories already listed, so which of two links to one directory gets entered must not change. Listing a directory adds its files and, when the scan recurses, records its subdirectories. If the budget runs out partway through the files, the level comes back with no subdirectories. The walk then meets the parent's next sibling, the spend check refuses, and populate returns.

A small helper joins a directory and a name, adding a separator only when the directory does not already end in one. I use it for file paths, subfolder prefixes, subdirectory paths and for joining the base directory with a relative one, so a folder at "/" or "lib/" gives single slashes.

The test should fill two trees of one-file subdirectories, one with 10 and one with 40. For each tree it gives a fresh budget with a limit of 15, then fills two dynamic folders from that same budget. The first folder must end up with exactly 15 entries whatever the size of the tree, and the second must be empty. The warnings must contain exactly one message, naming the directory where the budget ran out and the limit. The existing test on recursion, excludes and links should pass unchanged with the shared budget.